Windows built but not yet shown still do their text work. When a part of a hidden window changes its font or style sheet, or is polished, it lays out and measures text, and that loads fonts. Many windows are built at startup and are never opened, so all of that is wasted. A window that is never shown should measure nothing. When it is shown for the first time, it has to look exactly as if every font and style change had been applied right away. Sizes measured early must not linger, the layout must use the final fonts, and windows already shown must behave as they do today.

Today a part that gets setFont or setStyleSheet while its window is hidden receives FontChange, StyleChange or PolishRequest straight away. Each of these makes Qt relayout and measure text in a window that may never appear. Nothing in our TPForm or TApplication::notify holds them back. TApplication::notify only wraps QApplication::notify to report engine errors, so it is the one place every event passes through. I plan to intercept there. The check is whether the receiver is a non-window widget whose window() is a TPForm that has never been shown. If so, I swallow the event and record it.

I could filter per widget with an event filter, but that would mean hooking every part as it is created, and parts are added all the time. A single static TPForm::deferredUntilShown called from notify covers them all. The form keeps the pending notices in arrival order, with one entry per widget and type. Once is enough, because a second FontChange carries nothing the first does not. The entries use QPointer, so a part deleted in the meantime is simply skipped. A new part that happens to reuse the same address can take over the dead slot. Delivery happens in an override of setVisible(true), before QWidget::setVisible runs. That matters because show triggers the layout's size computation. The notices have to arrive before that computation, or an early sizeHint cache survives and the button is sized for the old font. At the first showing, before delivering, I set a flag and nothing waits any more. Hiding the window again must not start deferring.

Reparenting is the awkward edge. If a part with pending notices moves into another window, the old form would never deliver them, or would deliver them late. So a global map records which form holds each widget's notices. On ParentChange I look the widget up and have that form deliver now, but only for entries whose widget's window() is no longer this form. The rest stay queued. Windows themselves are never deferred, only their parts.

Other code probably relied on hidden parts being measured. Captions in a collapsed panel, for example, were sized while out of sight. For those I want a helper that fits a part to its text once it first lies inside its window's area. The report view header also needs to wait until the list is shown. Their tests change with this, and the browse-form test now has to show the form first.

The tests should pin down several things. No notice reaches a part before show. At show, the notices arrive in the order FontChange, StyleChange, PolishRequest. Right after show, with no events processed, a big-font button is taller than a plain one and equals its own sizeHint, even though sizeHint was queried earlier. A line edit's caret height matches that of an identical twin that was never deferred. After the first showing, font changes arrive immediately whether the window is hidden or shown. A part that moves from a never-shown window into a shown one receives its FontChange at the moment of reparenting.